Texture creation always makes empty storage. A loader that already holds decoded pictures has to create the texture and then lock and upload every level of every face a second time. That doubles the work and leaves a moment where the storage exists but is undefined. Creating a plain, cube or volume texture should optionally accept the bytes for its first levels, laid out as a lock would expose them, so the pictures land at creation. Textures created without such data should behave exactly as they do now.

Today BaseTexture::allocate generates the GL name and binds it. It then walks every level and every face, calling glTexImage3D, glCompressedTexImage2D or glTexImage2D with a null pointer. That only reserves storage, so whatever a loader decoded has to be pushed again through a later lock or upload path. The fix is to let allocate take an optional array of level pointers and hand each one straight to the same calls instead of nullptr. That costs almost nothing, because those calls already accept client data. A separate upload helper would repeat the target, compression and size logic that this loop already has right.

The layout needs pinning down. I'll index face-major, face * initialLevels + level, so a cube loader can pass each face's chain in sequence. Levels at or past initialLevels get null and stay undefined. Null entries inside the array also stay undefined, which lets a caller skip a face or level. Once real data flows through these calls, unpack state matters. A leftover GL_UNPACK_ROW_LENGTH or odd alignment from earlier code would skew rows. So I set alignment to 4 and row length to 0 inside the binding, matching the tightly packed "locked layout" the comments promise. Whether the lock path's pitch really is tight for every format, especially 3-byte ones, probably still needs a look. Compressed uploads pass the byte count from levelBytes, so a compressed source must be exactly that size.

Texture::create, CubeTexture::create and VolumeTexture::create each gain the two parameters, default them to null and 0, and forward them. Existing callers stay untouched. A test should create each kind with known bytes and read them back through a lock. It should also check that levels past initialLevels and null entries don't crash, and that cube faces land on the right targets.